In plain-text output, adjacent pieces of one word or phrase are left split whenever they carry different links, or when one is linked and the next is not. "ab" linked to u1 next to "cd" linked to u2 comes out as two records instead of "ab cd". Plain text lists a line's links after the line rather than around the words, so this split only breaks up text for no benefit. In plain text, such records should join like any others and keep every link they carried, with no duplicates. Markdown should go on keeping records of different links apart, because it writes each link around its own words.

Today both merge passes refuse to join records whose links differ. In join_touching_pieces the touching test includes `p.record.link == q.record.link`. In merge_cross_font_adjacent_placed the same equality guards both the forward `adjacent` test and the backward `precedes` test. The `absorb` lambda then keeps only one link: it takes the absorbed record's link only if the absorbing one has none. That check is never reached with two different links, because the equality already stopped the join. join_touching_pieces does nothing with links when it joins, which was fine while only equal links could meet there.

The rule comes from Markdown, where a link wraps its words, so records of two links must not merge. The same template also serves plain text, where links are printed after the line. There the equality only fragments words. The fix is to make the rule depend on the style: keep the equality under `kStyled<Style>` and allow any pair otherwise. I want one small helper, links_join, used in all three conditions so they cannot drift apart, rather than scattering `if constexpr` into each condition.

Once plain text can join records of different links, a single `std::optional` link is no longer enough. The plain Word gains a `more_links` vector. A second helper, take_links, carries links from the absorbed record into the survivor. If the survivor has no link, it takes the other's link. In plain text, it adds the other's first link and its own more_links, skipping any that equal the survivor's link or are already listed. In Markdown the `else if constexpr` branch is compiled out, since `more_links` exists only on the plain type. That is fine because Markdown joins only records with equal links or none. If the survivor is unlinked, the absorbed link is simply moved in. `absorb` switches to take_links, and join_touching_pieces needs a call too, because it can now join records of different links in plain text.

There are edge cases to watch. Moving a URL out of `from.more_links` leaves that vector in a moved-from state, which is fine because the absorbed record is dropped after a join. I should check that this holds in both passes. When the survivor has no link but `from` has more_links, the `if (!into.link)` branch moves only the first link. That means from's extra links would be lost. Whether the survivor can be unlinked while the other carries extras depends on order: a record gets extras only by absorbing, and it could later be absorbed by an unlinked record. That case probably needs handling too, so I will look at it rather than assume it cannot happen. The dedupe keeps the first-seen order.

Other places must read the new field. The plain-text page renderer collects each row's links from `link` and should also push each entry of `more_links`, or the extra links would vanish from the output. The test helper `show` should print the extras so assertions can see them.

The tests should pin down the following. In plain text, "ab"@u1 next to "cd"@u2 becomes "ab cd@u1+u2". An unlinked "ab" next to "cd"@u2 becomes "ab cd@u2". A Markdown test with three Styled records, u1, u2 and unlinked, should stay three records, with the middle one still carrying u2. That shows the Markdown rule is unchanged.